Several end-to-end test fixtures each carry their own copy of the same setup. One copy runs the zmrctl binary with a settings folder and collects its stdout lines. Another checks those lines for a substring. A third works out the week table a simulated timer holds after it receives the compiled chunks. These copies have already drifted apart, for example in wait timeouts, and every fix has to be made several times. The tests should share one definition of this behaviour, so the fixtures stay consistent and easier to maintain.

Today ZmrctlE2E derives from the plain test base. It declares its own kZmrctl path, a TempDir dir and an output vector, and its own Zmrctl. That Zmrctl puts "--settings" and the temp folder in front of the arguments, waits 15000 ms and stores the child's lines. It also has its own OutputHas substring search. Its ExpectedTimerWeek feeds every day's ChunksOfDay through BuildFrame('W', 0, …) into a sim::SimTimer on a FakeClock and returns weekTable(). ZmrctlNetwork repeats the runner with a 30000 ms wait. UpkeepE2E repeats it with 20000 ms and an optional 'E' activation frame. NetworkTimer repeats the week computation again.

I'll move the runner, OutputHas, dir and output into a shared fixture, ZmrctlProcessTest, in support/zmrctl_process.h. The timeout becomes a parameter, because the callers really do need different values: Upkeep passes 20000 explicitly. Probably the default should stay long enough for the network case. That still needs a check against the 30000 ms that ZmrctlNetwork used. The week computation becomes CompiledTimerWeek(project, activated), with activated defaulting to false, so the two plain callers and the upkeep one can all use it. I'm keeping thin wrappers like ExpectedTimerWeek so the test bodies don't change. NetworkTimer derives from TestWithParam, so it takes only the free function and not the fixture base. The existing tests are the check. They should pass unchanged, and the expected week tables must match what each fixture computed on its own before.